The HTML engine writes its frameset, its index page, its content file and its pictures straight into the book's OEBPS folder. The packaging step then has to work out from the book's name which files belong to the engine and which belong to the book. Guessing by name is fragile: look-alike names and letter case can make it keep or drop the wrong files. The engine's output should live apart from the package, and the post-processor should be told exactly which content file and which pictures to use. Only the pictures that are renamed into the package should end up there.

Today `HtmlPostProcessor` takes the scratch root and the book name and rebuilds the engine's file names from the book's base name. The test helper `WriteEngineFiles` writes `<base>s.html`, `<base>.html` and `<base>_ind.html` under `OEBPS/`. The image test drops the engine picture into `OEBPS` as well, and then checks that it was renamed in place to the tag-safe name. Because everything shares one folder, the package listing takes the book name and removes the engine's own HTML. Its old test lists traps such as `Reportage.html`, `Part.pdf` against `Part0.html`, `title.pdf` against `titlepage.html`, and `REPORT.PDF` against `report.html`. That whole class of name clash exists only because the engine and the package share a folder.

I'll point the engine at its own folder, `EngineFolder(scratch)`, which is the scratch root plus `-engine/`. The processor will get an explicit record of what the engine produced: the frameset path, the content path and the list of picture paths. I won't go on deriving these from the book name in the new folder, because the caller already knows them. Handing them over also lets the test give an exact path for the "missing content" case. That test now builds an empty record with only `content` set to a file that does not exist. It still expects `Run` to return 0 and to write no part and no `toc.ncx`. The test without a body just passes the record returned by `WriteEngineFiles` directly.

For pictures, the processor should copy or move each listed engine image into `OEBPS` under the safe name. It should also leave nothing at the engine path. The unsafe-name test pins three things: the safe file exists in `OEBPS` with the original bytes, the unsafe name is not in `OEBPS`, and the source in the engine folder is gone. The test fixture gets an `images_` vector that `Run` copies into the record, so each test decides which pictures the engine "produced".

Other pieces follow from this. `WriteEngineFiles` returns the record, and a helper `AddEngineImage` fills the image list. `ListPackageFiles` no longer needs the book name, because nothing in `OEBPS` needs filtering. Its test becomes one ordering check: case-insensitive first, then by bytes. `WritePackage` and `BuildEpubPackage` take the engine paths instead of the book name. The epub tests now create the scratch root themselves, since the engine no longer writes there. Any remaining callers that pass a book name still need a look so they pass the record instead.